Five processing settings are not host parameters: the input slider target, the look-ahead switch, the look-ahead time, the side-chain source and audition. The host only sees them in the saved state. When a user changes one of them, or undoes such a change, the host is never told that the project changed. It may then close the project without asking to save, and the setting is lost. A change to any of these settings should mark the host's project as changed, the same way a parameter change does. The host's own restore of a saved state must not mark the project as changed.

Today each of these five values has a listener in createListeners. IN_SLID_TARGET_ID, LAHEAD_BUTTON_ID, SC_SOURCE_ID and AUDITION_ID go through onBoolProperty, and LAHEAD_SLIDER_ID uses a float ZephNA_ParamListener on a Value taken from apvts.state with the undoManager. The listeners store the atomic, update routing or the processing mode, and set the latency. None of them reaches the host. Parameters notify the host through their own path, but these tree properties never do, so a project that differs only in them looks unchanged to the host.

My plan is to call updateHostDisplay with ChangeDetails().withNonParameterStateChanged (true) from inside each listener. I prefer this to hooking the value tree in general or the editor controls. The listeners already fire only when the value actually differs, so setting the same value again stays silent. They also fire for any source: the UI, undo, or a preset. Undo counts as the user's change, so it should notify too.

The one case to exclude is setStateInformation. The copy_GUI/CB/AP_VT_state calls into apvts.state fire these same listeners, and the host restoring its own project must not flag it as changed. I'll set an atomic restoringState flag around just those three copies into apvts.state, and a small tellHostOfStateChange helper will check the flag. The copies into abStateVT don't touch the live tree, so they stay outside the guard. The flag has to be cleared afterwards so that later changes notify again. I'll declare the helper and the atomic in the header next to updateProcessingMode.

The test should pin several things down. For each of the five ids, a listener must see exactly one nonParameterStateChanged for a real change, and none for setting the same value again. Undoing a look-ahead time change must notify once. A restore of a saved state whose five values all differ from the defaults must produce zero notifications while still taking effect; I'll check processingMode, which I expect to be 8 after the restore. A change made after the restore must notify again, which shows the flag was cleared.